The tests that set up pads by calling the pad import directly from the test thread now break the rule that only the sample task may touch the pad stream slots and file cache while the services run. In checked builds that rule stops the program. The setup needs to import the same way a real import job does, on the sample task, so these tests keep passing under the check.

In the Choices test, each entry of the imports table is put on its pad by calling ImportFileToPad straight from the test thread, with a cancel callback that always returns false. The pad tables now check who owns them through the model's seam. While a sample task runs, only the task, and work handed to it through SmplTaskCall, may touch the stream slots and file cache. Probably the services are running in this fixture, so the direct call trips the thread rule. The fix is to hand the import to the task, as a real import job would.

I use the shared helper importOnTask from the end-to-end support. It wraps the same ImportFileToPad call in SmplTaskCall and returns its result. That keeps ASSERT_EQ against 0 and the per-name failure message unchanged. It is better than relaxing the check or stopping the task around setup. The EndToEnd tests need the same swap. The new SmplTaskWork tests pin down the ownership rule.